The JSON output of the show command holds every field of the setup record, but nothing lets a consumer check that the record is intact or tell two setups apart at a glance. Add a SHA-256 digest of the record to that JSON output.

SetupJson builds a nlohmann json object from every field of PARAM_KV, with cell keys made by CellKey from the one-line column titles. It offers nothing a script could compare directly or use to confirm that the bytes round-tripped. I want a top-level "sha256" entry computed over the record itself. I'll keep the hashing in a shared setup helper rather than inline in the JSON code. That way the round-trip test can compute the expected value independently of the JSON path, which matters because a digest derived from the parsed JSON would prove nothing. The test should assert that setup.at("sha256") equals the helper's result for both Kv8 and Kv4 records.

While I'm in this code, CellKey calls HeaderTitle, which lives in the show code next to StartChannelText. The title belongs with ColumnHeader in the grid layout, so I'll move it there as ColumnTitle and update its callers, GridTable and CellKey. StartChannelText also goes from the show code. Its callers still need checking, and if any remain it probably needs a new home.